The program has no --help or --version. A mistyped dash option such as "-x", "--fps" or "-saver" is taken as a Windows switch and starts the screensaver instead of being reported. Users need real help and version output, and unknown options should be rejected with a clear error.

Today ParseLinuxForm checks its daemon and capture forms. Any other word that starts with "/" or "-" sets windowsSwitch, and the Windows parser then decides the mode. That parser is lenient, so "--bogus" or "-x" ends up running the saver. I'll add Help and Version kinds. They return as soon as they are seen, so "/s --help" and "--version --bogus" give help or version no matter what follows. A dash word that is none of the known forms will count as a Windows switch only in its short shape: one letter from a, c, p, s, t (any case), then nothing, digits, or ':' and digits. Anything else is an Error that points to --help. Slash words stay lenient, so "/x" and "/saver" still pass. I don't want to change Windows behaviour there.

The edge cases to pin down are "-c:" with no digits, "-p12a", and "--s", which must all fail, while "-T", "-c:12" and "-P123" must pass. The test should check both the precedence of help and version and these accept and reject sets. Main also needs cases for the two new kinds that print the text and exit 0. The usage and version text needs writing as well.